Loading the plugin is slow because the built-in sound, one wavetable per octave, is generated at start-up. Generation should be faster, but every sample must stay exactly as it is, since presets and users rely on that sound. The tables also draw their random phases from the C library's shared random state. A host that calls `std::rand` itself, or seeds it, can therefore change the sound. The sound should depend only on its own fixed seed, and a test should confirm that every generated table matches today's output sample for sample.

Today `padsynthExtendedAlgorithm` draws each bin's phase through a small helper that scales `std::rand()` by 1/2147483648. Its test calls `std::srand (7)` first to make the result repeatable. `createSamplerSound` allocates a fresh table for every sound. It then builds a stereo buffer whose right channel is the table shifted by half a period. As far as I can tell, it then passes that buffer through a 16-bit WAV file in memory so that a `VekSamplerSound` can be built from a reader. That reader path copies the frames plus four extra into the sound's buffer and clamps them.

Most of the start-up cost is probably the WAV round trip, a sine and cosine for every bin whether or not it has any amplitude, and a new allocation for each sound. The dependence on the host comes from the generator: `std::rand` is process-wide state, so any other `std::rand` call in the host shifts the phases.

I want the speedup without any audible or bitwise difference, so I can't simply drop the 16-bit step or switch to a better generator. Either would change the samples. Instead I'll own a generator that reproduces the C library's sequence from the same seed. It will be passed explicitly through `createSamplerSounds`, `createSamplerSound` and `padsynthExtendedAlgorithm`, in the order the sounds are listed. In the spectrum, every bin still consumes one number, so the sequence never depends on where the partials fall. Only bins with an amplitude pay for the sine and cosine. The 16-bit precision is kept by quantizing each sample the way JUCE's WAV writer and reader would, done directly on the floats. The buffer then goes straight into a new `VekSamplerSound` constructor that takes ownership. The existing reader constructor and the new one share a common envelope setup. The bin amplitudes and the table become members that are reused from one sound to the next.

Some details need care. The right channel's wrap-around has to pick exactly the same index as the old modulo expression. The four frames after the end must be silent, because interpolation reads past the last frame. The quantized values must already lie within full scale, so the clamp that the reader path applies is not needed. I also have to make sure whoever calls `createSamplerSounds` (probably `builtInSounds`) seeds its generator the way the old code effectively did. That seed still needs a look. The sparse-spectrum test needs its generator swapped as well. Its every-bin reference should probably keep drawing from the C library, which also shows that my generator matches it.

The new test fingerprints each built-in sound with FNV-1a over both channels and all frames, including the guard frames. I'll record these fingerprints from the current generator before changing anything. The test also checks the root notes in order, two channels, and that the buffer holds the length plus four frames. Before asking for the sounds, it calls `std::rand()`, so a stray draw by the host is part of what the test exercises.